Several loaders refuse oversized or lying input: data blocks, the XML settings file, INI files and the picture pack. But the tests can only check that the refusal happens. They cannot check that it happens before a large amount of memory is allocated. Tests need a way to run a piece of code in isolation, learn whether it passed, and learn how far its memory peaked above the test process's, without a crash or allocation harming the test run itself.

The test support library currently only locates the built app and the build directory from environment variables. Nothing in it measures memory. A test that calls a loader in-process can only observe the exception. The process's peak resident size is a high-water mark for the whole run, so it cannot tell whether this one call stayed small. An in-process measurement would also be muddied by earlier tests.

I will run the callable in a forked child. The child converts any exception to a failed exit and leaves with _exit so no destructors or gtest state run twice. The parent reaps it with wait4, retrying on EINTR, and takes ru_maxrss from the child's rusage. The child starts from a copy of the parent, so I subtract the parent's current resident size, read from /proc/self/statm and scaled from pages to kilobytes, to get the growth. If statm cannot be read, the baseline falls to zero, which only makes the bound stricter. This is Linux-specific, which is probably acceptable for these tests. The callers then assert passed and put a per-case ceiling on peakGrowthKb. A failed fork or wait throws rather than reporting a false pass. A header declaring ChildRun and RunInChild needs the matching change.